The demo host bench reports the kit's "play asset to first playing tick" time against a bare libcurl sequence of the same requests and judges it against a 1.5x goal. The kit's side actually covers the whole host start: laying out the window, presenting the login screen, typing credentials at real-clock pace and dismissing it, then playing. That makes the pass/fail verdict misleading. The figure should still be printed as a ratio to watch, with no goal. The comment and the side's label should say what is really timed.

Right now the header comment says the goal is the kit within 1.5x of the bare sequence. Both printWall and printInstructions get 1.5 as the goal, so each verdict reads "goal <= 1.50x: met / NOT met". The kit side is labelled "kit: sign-in to first playing tick". But kitOnce drives the whole host, including a login screen whose typing and dismissal run at the real clock's pace. The bare side is just the libcurl requests on one easy handle. So the ratio mixes UI pacing with network work, and a 1.5x target says nothing useful about the kit's own overhead.

I don't want to drop the figure, because it is still worth watching, and I don't want to loosen the goal to some larger number, which would still pretend to be a comparison. Instead, a goal of 0 means "no goal". The shared verdict helper treats goal <= 0 as "print the ratio alone", so passing 0 to both print calls gives a bare "N.NNx". The helper's guard uses <=, so a negative value also works. I rename the side label to "kit: host start to first playing tick". The comment will point to bench/screen for the like-for-like start-up measurement, with its 1.10x goal. That bench probably needs a check that it still exists and states that goal.

For checking, I'd run the bench and confirm that both the wall-time and instruction lines print a plain ratio with no "goal" text. Other benches that pass a positive goal should still show met or NOT met as before.